When the settings file names a save folder that does not exist, the viewer currently creates it. This happens, for example, with a Shift-JIS folder name taken from a Windows settings file, which is read back decoded. Saving the settings then rewrites that name in decoded form. The viewer should instead tell the user the folder is missing, leave the thumbnail strip empty, and keep the stored name as it was unless the user chooses another folder.

At present, load() hands values.savedir to the thumbnail store and then loads and scans it, and the folder gets made when it is absent. The profile reader decodes a Shift-JIS line to UTF-8, so a folder that was copied over with its Shift-JIS bytes still in its name is never found under the decoded name. save() then writes the decoded value through SettingsFile::Save, which loses the original bytes. I want load() to remember the folder as it was read and to record it as missing when the savedir key names something that is not a directory. In that case load() returns before Load and ScanFolder, so the strip stays empty. The window can ask the user, through missingSaveFolder(), whether to pick another folder.

In save(), if the thumbnail store's folder still equals the one that was loaded, I put back the file's own value. When the savedir line holds Shift-JIS, I re-read its raw bytes, because writing the decoded value would corrupt the name. Tests should cover three things: a missing named folder is neither made nor scanned, an unchanged Shift-JIS savedir line survives a save byte for byte, and a newly chosen folder is written as usual.